The typed-answer judging test in the Wpisywanie edit fixture makes the compiler warn about an ambiguous `else`. That warning is noise in every build, and it can break builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

In `TypedAnswersAreJudgedAsTheProgramComparesThem`, each case types into `box(0, 0)`. Only when `c.typed` is non-empty does it expect the text colour to be `QColor(0, 0, 255)`, and that check sits as the bare body of an unbraced `if`. `EXPECT_EQ` is a gtest macro that probably expands to its own `if`/`else` statement. Inside an unbraced `if`, a person can't easily tell which `if` that `else` belongs to, so the compiler issues the dangling-else or "suggest explicit braces" warning. The code behaves correctly today; the issue is only how it reads to a person.

The simplest fix is to put braces around the `if` body. I could instead fold the condition into the expectation or restructure the case, but that changes what the test asserts. Braces keep the meaning exactly as it is, including skipping the colour check for empty input. Nothing else in the test needs to change: the `Right({0, 0})` check and the box-text check that follow stay as they are. Other unbraced `if`s that wrap gtest macros elsewhere may deserve a look, but I haven't checked whether any exist. The test needs no new assertions.